The window description reports a window's client size, but there is no way to tell whether a small client area means the app sized its window wrong, or whether the host frame (under Wine, for example) is thicker than the documented calculation assumes. We need each described window to also report the client area that a correctly sized window of the same style would get here, for a 1024 x 800 target. Then a mismatch can be blamed on the app or on the environment.

Today describe_window reports the title, the class, the actual client size, and an inner_by_frame delta taken from the outer rect and the frame rect. None of these says what the platform itself does. If a window's client comes out smaller than 1024 x 800, the same report could come from an app that sized its window wrong or from a Wine frame that takes more than AdjustWindowRectEx predicts. I want a reference value: I size a throwaway window of the same style the documented way, then read back its client rect. I considered computing the expected client from AdjustWindowRectEx alone, but that only repeats the prediction. Only a real window shows what the frame actually takes here.

The reference window uses its own class, registered once through a static initializer with DefWindowProcW. If registration or creation fails, the field is null, not a guess. I strip WS_VISIBLE from the style so the probe never shows on screen, and I destroy it right away. I pass no extended style and no menu to AdjustWindowRectEx, so the reference ignores ex-styles and menus. That is probably fine for comparison, but worth knowing. A test should check that reference_client is present as a pair of width and height (or null) and that it matches client for a window sized correctly through the documented path.